On short phones the calibration page's content ends above the warnings shown beneath the reference field, such as the low-light warning and the diffuser label with its button. When one of them appears, the page cannot be scrolled far enough to read it. Separately, a warning tooltip is as wide as its text, centred on its anchor, so a long message near an edge runs past the page's margins and off-screen. Shown warnings should always be reachable by scrolling, and tooltips should stay inside the page, wrapping longer text instead of spilling out.

Today `evaluateLowLight` shows or hides `lowLightWarningLabel` and `lowLightWarningButton`. `updateDiffuserState` shows `diffuserWarningButton` and hides `diffuserLabel` below `kDiffuserLabelMinHeight`. Neither touches the scroll view's content size. So on a page that fits its screen, a warning that appears below the reference field sits past the content's end and cannot be scrolled to. In `showTooltip`, the width is the label's intrinsic width plus `TOOLTIP_TEXT_PADDING`, and the frame is centred on the anchor's centre in the container's space. Nothing bounds it against the container, so an anchor near a side pushes a long tooltip over the edge.

For the content size, I want a single place that both warning paths call after changing visibility. I'll add `fitContentToWarnings`, called at the end of `evaluateLowLight` and right after the diffuser visibility is set in `updateDiffuserState`. That second call must come before the early return for the tooltip, or most updates would skip it. It takes the scroll view's visible height as the floor. Then, for each of the four warning views that is shown and has a shown holder, it converts the warning's frame from its holder into the scroll view's space and takes its `maxY()` plus `kWarningBottomMargin` (8 points). The conversion matters because the warnings sit inside nested holders, not directly in the scroll view. A view without a superview, or one whose holder is hidden, is skipped, since it takes no room on screen. I only call `setContentSize` when the height actually differs, so repeated live readings don't keep re-setting it. The width is kept as it is.

For the tooltip, I'll keep it centred on the anchor rather than shifting it sideways. Centring is what `ToolTipPosition::middle` and the arrow expect. Instead I'll cap the width at twice the smaller distance from the anchor's centre to either edge of the container, since the container spans the page between its margins. The text then has to wrap to a second line within the same `TOOLTIP_HEIGHT`. I still need to check that `TextTooltipView`'s label allows more than one line and that two lines fit that height. Short texts keep exactly their current width.

Tests should pin down several cases. On a short screen, showing the low-light warning makes the content height equal the warning's bottom in scroll-view space plus 8. Hiding it again brings the content height back to the visible height. The diffuser label, when hidden by screen height, does not count. On the tooltip side, a tooltip anchored near either side stays within the container's bounds, and a short message anchored in the middle keeps its intrinsic width.